Exporting events is missing. The API can list events page by page as JSON, but it cannot hand over every event matching a filter as one CSV download. Every answer is built whole in memory before anything is sent, so a large export would tie up memory and keep the client waiting with no data. I want an export that sends rows as they are produced. A failure found before any data goes out should still give a proper error status. A failure partway through must never leave the client with a cut-off file it takes to be complete.

Today a handler runs on a worker thread through `Handle()` and returns a `Response` whose `Body` is complete. `AnswerFromWorker` posts it to the stream's executor, where `Answer` logs it, works out keep-alive from `close`, `shutting_down_`, the request's keep-alive and `RequestDone()`, and writes one message. Nothing lets a handler produce output gradually. So the need starts with `Response` itself: it gets an optional `BodyStream`, a function that is handed a `ChunkWriter` and may return an answer on failure. `AnswerFromWorker` sends any response carrying one to a new `StreamFromWorker`.

The producer is ordinary synchronous code, probably a loop over query results, and it already runs on a worker. Rather than turn it into an async pull driven from the strand, I keep it on the worker and let each write block until that piece is on the wire. `AwaitOnStrand` posts the start of an async write to the executor and waits on a promise for the error code. That gives natural backpressure: the producer never gets ahead of the socket, and only one piece is buffered, copied into a shared string that the completion handler keeps alive. The header and its `response_serializer` are held the same way.

The header is sent lazily, on the first piece or at the end. This is what makes the failure rules work. If the producer returns an answer, or throws, before anything is sent, it becomes an ordinary answer through `AnswerFromWorker`. An exception is logged as "Request failed" and turned into `InternalError`. If the failure comes after the header, the only honest move is to close the connection without the last chunk, so the client sees a truncated chunked body rather than a whole one. The same close happens when a write fails. In that case `gone` is set and the writer returns false from then on, so the producer can stop early. An empty piece only forces the header out. Writing it as a chunk would be read as the terminator.

There are edge cases in the waiting. If the server stops mid-stream, the posted write may never run, so the wait is bounded by `Limits().Write` plus five seconds and reports `timed_out`. If the promise is dropped without a value, `get()` throws `future_error`, which I map to `operation_aborted`. After the last chunk, keep-alive is decided on the strand from `shutting_down_` and the request's keep-alive, and `OnWritten` carries on as it does for normal answers.

Beyond this file, the connection header declares the two methods and a `client_address_` member. I fill it at construction from the remote endpoint without the port, and `Handle` passes it to the request through `SetClientAddress`. That setter still needs adding and checking on `Request`. Matched routes that are answered through `Answer` also get an `Audit` call with the route, its vars, session, remote and response, which needs the audit header. The export handler, which is declared beside the other event handlers, and its route registration go in as well.

Tests should pin down the following. A streamed body arrives chunked, with a terminal chunk, and the connection stays usable for a following request. An answer returned before any piece gives its own status and no chunked header. A failure or throw after the first piece closes the connection without the last chunk. A throw before any piece gives a 500. A client that disconnects makes the writer return false. Handlers see the client address without a port.